The detector wrongly accepts part of a patterned cloth as a document. On an empty plaid desk, the plaid's lines can outline a patch about three bands wide that runs out of the frame. The ring of samples around that patch runs mostly along one pale band, so it looks plainer than the cloth really is. The check that should reject a patch of the desk's own pattern then lets it through. An empty plaid should yield no document. The rendered-desk test set should gain such a scene, with the expected result that nothing is found.

Today `isPatchOfPattern` samples a ring `around` the outline and the values `within` it, and computes the ring's spread. If that spread does not pass `isColouredPattern`, it returns false at once, meaning "not a patch of pattern", so the outline survives as a document. If the ring is patterned, it returns true early when the outline lies within the frame and the two share at least `kMinSharedColours`. Otherwise it compares the inside against the ring channel by channel: the means must be within `kMaxMeanOffset` deviations, and the inside must not be much plainer than a varied outside. The weak point is the first test. A narrow patch whose ring mostly follows one pale band of a plaid gives a ring spread that looks plain. The cloth is then never considered at all, even though the patch itself clearly varies like the cloth.

The fix is to look elsewhere for the cloth when the ring fails. The natural place is the frame's border, which `deskIsPattern` already samples: a grid every `kGridStep` pixels outside the middle rectangle, followed by the pattern and other-colours tests. I will split that in two. `deskBorder(keep)` collects border samples where the support is measurable and `keep(p)` holds. `isPatternedDesk(border)` applies the existing three conditions. `deskIsPattern` becomes a call of one on the other with a keep that accepts everything, so its behaviour stays the same. In `isPatchOfPattern`, the fallback applies only when the ring is not a pattern but the inside is one. It gathers the border with points inside `clear` excluded, so the patch itself and its surroundings do not feed the reference. If that border passes `isPatternedDesk`, its spread stands in as the outside. I hold the chosen outside in an optional; when neither source gives one, the function returns false as before.

I considered widening or reshaping the ring instead. But any ring around a narrow patch can stay on one band, and the border of the frame is a wider, independent sample of the desk. Requiring the inside itself to look like a coloured pattern keeps the fallback from firing on a plain page that merely sits on a plaid. Requiring `isPatternedDesk` keeps a hand or a single coloured object at the border from posing as cloth.

The shared-colours shortcut stays tied to the ring. It only makes sense when the ring really is the cloth, so I guard it with `ringIsPattern`. When the border is the reference, the decision goes through the mean and deviation comparison against the border's spread. That comparison still rejects a patch whose colours sit far from the cloth's, or whose variation is much smaller than a varied cloth's. When the ring is patterned, the path is as before. The header needs the two new private declarations, with `<functional>` and `<optional>` available.

For testing, the rendered-desk set gains an empty plaid scene of the kind described: a patch three bands wide running out of the frame, with a ring mostly along one pale band. The expected result is no document found. The row count assertion rises from 48 to 49, and the comment at the top of that test grows to describe the scene. The existing rows should show that documents on patterned and plain desks are still found.